When the emulator is torn down while a ramp is still clocking frames, the ramp's worker thread can keep running after the chains it looks up for every frame are gone, so it reads freed state. That can crash the test suite at random or corrupt memory. Tearing down mid-ramp should be safe: the ramp's thread must end before the chains go. A regression test should show this.

Today the Simulator destructor calls stop() and then resets m_control and m_usb and clears m_moduleLinks. SidecarRamp joins its run threads only in its own destructor, which probably runs later in member destruction than the point where the chains go. A run thread looks its chain up for every frame, so between those two moments it can touch a chain that no longer exists. Reordering members would be fragile, and a destructor cannot do the job while the chains are still alive. So I'm adding a virtual shutDown() to Behaviour that does nothing by default. The Simulator destructor will call it on each behaviour right after stop(), before anything is reset. SidecarRamp moves its thread-ending code into shutDown() and its destructor just calls shutDown(). The loop in shutDown() has to be safe to run twice, because the ramp's threads will already have ended by the time the destructor repeats it. Other behaviours that own threads probably need the same override, and that still needs a look.

The test should catch the race. Each round configures a fast H1RG window of 64 x 32 with one output and a time factor of 0.001. It then starts a ramp with many reads and lets the KavriInterface go. It sleeps a slightly different time each round so the teardown lands at different points in a frame, and then lets the bench destruct with the ramp still running. Twenty rounds make a hit likely, especially under a sanitizer.